The weekly notes are skewed when the analysed period starts in the middle of a week. That first week counts only the days inside the cut, so it is compared as if it were a whole week against weeks that really are whole. When the cut is long and the notes compare windows of days instead, that partial first week should not appear as a row at all.

Two further problems concern the memory files. Plain reports, which are not monitors, adopt the old memory files named by the account number alone, but those files belong to the monitors. When the memory cannot be written, nothing tells the user. The user should get a note about it, alongside the other notices.

Today `analisar_visao` calls `adotar_memoria_antiga(memoria.conta, conta_no_arquivo(ctx.conta))` for every account and throws away what it returns. The weekly history is built as `historico_semanal(memoria.base, memoria.lidas)`, so the weeks come straight from the base the cut selected. If the cut's first day is a Wednesday, the first week holds Wednesday onward only, and the notes compare that stub against full weeks.

I want the comparison to run over whole calendar weeks. I'll compute, from `corte`, the week of `c.primeiro` with `semana_desde_1970`. Week 1 begins on Monday 1970-01-05, which is day 4, so that week's Monday is `primeira * 7 - 3`. That Monday is clamped with `dentro_do_calendario` and located in the index with `primeiro_dia_desde`. When weekly notes apply (`notas_por_semana(c.dias_efetivos)`) and that index position is before `c.dia_de`, I gather the operations from there up to `std::min(c.dia_ate, ate_hoje)`, so nothing after today is included. Only magic 0 operations go in when the account is a monitor with manual trades, because the base is then the trader's own. `historico_semanal` then gets this wider base with no `lidas`, together with the first week. Weeks before that week hold only pieces of trades opened earlier.

If the index has no earlier days, the base already starts on the Monday. In that case I keep `memoria.base` and `memoria.lidas` and pass only the first week. When the cut is long enough that the notes compare windows of days, the first week is a piece and should not be a row, so I move the first week forward by one unless the cut begins on a Monday. For the whole history, meaning nothing chosen and `dias_efetivos <= 0`, or when the date does not parse, the first week stays at the numeric minimum, so every week counts. A helper struct carries the list and the week together, which keeps the parallel lambda small.

For memory, only monitors adopt the old files, since a report has no milestones. The error code from adoption is kept. Later, `notas_da_memoria` receives a pointer to the same code, so it can report its own write failure. That signature has to change, and I still need to check that it does not overwrite an earlier error. If no error has been recorded by then, the code takes `cartoes.nao_gravado`, a field the cards must carry and which probably needs adding. A new `aviso_de_memoria_nao_gravada` turns the code into a note. It is joined after the future-date warning and before the no-trading one.

Rather than changing `historico_semanal` to reach back into the account itself, I collect the extra days here. `analisar_visao` already holds the prepared index and the operations, and `historico_semanal` only needs a start week to know where pieces end. `historico_semanal` still needs its third parameter.

Tests should pin down several cases. A short cut starting mid-week should have its first week row include the days from Monday, and only manual operations for a monitor with manual trades. A long cut starting mid-week should not list the partial week, while one starting on a Monday should. A cut whose Monday lies before the first indexed day should fall back to the base. A report should leave the monitors' number-only files alone. A failed write should surface as a note.